The AWS image-lookup tests borrow their helpers from the S3 test support header. Those helpers are the scripted transport, the scratch directory, the log reading, and the info/error line builders. So an EC2 test depends on S3 test code, and it reads log lines back from a log file. Other test suites are moving onto a shared support library, and this file is being left behind. I want these tests to use the shared support the other suites use, with behaviour unchanged. The expected log lines must still be attributed to the AWS logger, and replies are still scripted per test.

Right now this test file includes the S3 test support header and pulls `error`, `info` and `LogLine` from the `s3test` namespace. Both fixtures, `ScriptedImageTest` and `MotoImageBed`, hold an `s3test::ScratchDir`. Their `logged()` reads the lines written by `kLogger` with `s3test::loggedBy(scratch_.logFile(), kLogger)`. The scripted fixture also builds an `s3test::ScriptedTransport` and an EC2 client from `s3test::scriptedClient`, and queues replies with `transport_->reply(status, body)`. Nothing here concerns S3. The file just happens to reuse that header, which ties image-lookup tests to the S3 suite's internals.

The S3 listing tests and the probeyard IAM tests are already moving to shared headers under tests/support: the bucket bed, log capture and scripted transport. The ad-hoc LogCapture that lived in the natgw support header is being removed. I'll include the same support headers here and switch to the `testbed` equivalents, so this file follows the same conventions.

The log helpers need care. `testbed::info` and `testbed::error` take the logger name as a second argument, and every expectation here concerns `kLogger`. So I'll define small local `info` and `error` wrappers in the anonymous namespace that pass `kLogger`. That keeps each assertion as short as it is now. I'll keep `using testbed::LogLine`. For reading logs I'll add a `testbed::LogCapture log_` member and have `logged()` return `log_.linesOf(kLogger)` instead of parsing a file. The capture probably only sees lines logged while it lives. Since it is a fixture member, that covers each test body, and the `mark`-based slicing in the table-driven newest-image test still works on a growing vector.

The scratch directory becomes `testbed::ScratchDir{"orvanta-aws-test", testbed::ScratchDir::workInWithLog}`, matching how the S3 and ops fixtures construct theirs. I'll also add an `sdk::ScopedClock` with a `FakeClock`, as the S3 fixture does. Member order matters a little. The scratch directory and clock come first, then the log capture, so the capture is torn down before the directory. In `MotoImageBed`, `ec2_` stays last.

For the transport, the shared `ScriptedTransport` queues replies with `add`, and `testbed::xmlReply(body)` builds a reply that defaults to success. The service-error test needs `xmlReply(body, 400)` to keep its 400 status. The body text of each reply, including the InvalidParameterValue error document, stays exactly as it is. The client comes from `testbed::scriptedClient("ec2", transport_)`. I still need to check that `xmlReply`'s default status is 200 and that it sets an XML content type the EC2 parser accepts. I also need to check that `linesOf` filters by logger name the way `loggedBy` did.

No test expectation should change. The tests should keep pinning down several things. Exactly one request is made for Amazon's available x86 images of the pattern. The newest image wins, with ties kept in the reply's order. A missing region logs as "None". An image without a creation date throws and logs nothing. An empty reply stops with status one. The service error reaches the caller with its code and message. If these pass unchanged after the move, the shared helpers are equivalent here. Any other file that still includes the S3 support header needs a look separately.